The comments on the batch structures still describe a separate reader thread that reads batches and a single writer that replays them. Runs now have workers read and write batches themselves, so the comments mislead. They should describe how batches actually flow.

The file-level comment says the reader reads the rows, a worker converts them, and the writer replays each batch in source order. The SplitRecord comment explains its small size by saying the reader writes records into memory "the worker that had the batch before last read", which assumes a fixed handoff between one reader and the workers. With workers doing the reading and whichever worker holds a batch writing it in order, both comments point at roles that no longer exist. Anyone tuning the layout would be reasoning about the wrong threads.

I am only rewording the comments. The file-level note now says a worker reads the batch and whichever worker writes it replays it in source order, so every thread count still reports alike. The SplitRecord note keeps its cache argument, restated as memory another worker may have used for the previous batch. Code and layout stay as they are, so no test changes here. The other files in the run should probably be checked for the same wording.